Every document test fixture declares the same setup by hand: a pinned today, a pinned date format, sometimes a pinned locale and a temporary profile, and then a CKorvelDoc. These are copied from file to file, and they drift. The member-messages fixture, for one, has no temporary profile. I want one shared way to get a document with pinned conditions, so each test states only what differs.

MemberMessagesTest derives straight from ::testing::Test. It holds a PinnedToday at 20260315, a PinnedDateFormat of "%d-%m-%Y" and a CKorvelDoc, in that order, so the pins are in place before the document is built. Unlike the overview, execution and scheme-editor fixtures, it has no TempProfile. I'm moving all of these fixtures onto a common DocFixture base that takes designated options: today, dateFormat and locale. The base owns the pins, the profile and the doc. Since a base is fully built before the derived class's constructor body runs, the pins still exist before doc.OnNewDocument() is called.

This fixture passes both today and the "%d-%m-%Y" format. It drops the Pinned.h and CKorvelDoc.h includes and keeps its money() helper, which reads doc through the base. It probably also gains a temporary profile it lacked, which should only keep profile writes out of the real one. The tests keep their bodies and expected strings, so they should pass as they do now. I still need to check that the base's default for the date format, and for today where it is left out, matches what the other files used to pin.